`show ip ospf` always reports "Number of external LSA 0. Checksum Sum 0x000000", even when the database report lists type-5 external advertisements. A real router prints the actual count of external LSAs and the sum of their checksums. These two figures should match what `show ip ospf database` lists, so the two reports don't contradict each other.

Right now the database report computes each advertisement's checksum in a helper named `checksum`. It sits in the file's anonymous namespace, so nothing outside the file can reach it. It mixes the advertisement's fields, type, sequence and link count into a 16-bit value, and `append_section` prints it as hex. Meanwhile `build_real_show_ip_ospf` hardcodes the external LSA line. I could duplicate the hash in the interface report, but then the two reports could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `link_state_checksum` so the exported name says what it does, and declare it in the database report header next to `OspfDatabaseView`.

`build_real_show_ip_ospf` then takes the external lines as a parameter. It counts them, sums `link_state_checksum(l, '5')` over them, and prints the sum as 0x with six hex digits. With no externals this still gives 0 and 0x000000. Every caller of `build_real_show_ip_ospf` needs updating, probably to pass the same `externals` vector the database view uses. A test should check that the count and the sum equal the values in the database listing's type-5 section.